The Multiple Exposure Setup dialog only offers a "Live stack" checkbox. When it is on, every frame of the run is combined with a plain running mean, and no frame is ever left out. A satellite trail or a gust that softens the stars therefore goes straight into the stacked picture. Users want the dialog to also let them choose how frames combine: a running mean or a running sigma-clipped mean. They also want to set an optional half-flux-radius limit, in pixels, above which a frame is skipped. Bad input in that limit field must be refused with a clear message. Both choices should be remembered for the rest of the session.

Today the dialog's Accept reads the live-stack checkbox (item 9) and passes that one bool to SetLiveStacking. CreateDialog restores it from GetLiveStacking. Further down, AddToLiveStack always creates the stack with LIVE_MEAN and an HFR limit of 0.0, so the stacking code's method and limit parameters exist but the user cannot reach them. The fix is to carry the choices through, not to build new stacking logic.

The stored state grows from a bool into a small options struct: on, method and hfrLimit. It gets a getter and a setter that replace GetLiveStacking and SetLiveStacking. I prefer one struct over separate setters per field because the dialog commits all three values at once on OK. I also think AddToLiveStack should read one coherent snapshot when it creates the stack. The header now includes the live_stack header so the struct can use LiveStackMethod. The implementation drops its own include of that header and relies on this one. IsLiveStackRun only changes to read options.on.

In the dialog, item 10 becomes a combo listing "Running mean" and "Running sigma-clipped mean" in LiveStackMethod order. I fill it with InsertComboItem at positions 1 and 2 and select it with SetItemValue(live.method). That assumes LIVE_MEAN and LIVE_SIGMA_CLIPPED_MEAN line up with 1-based combo positions, and I need to check the enum values to confirm it. On accept I map the value back explicitly: LIVE_SIGMA_CLIPPED_MEAN if it matches, otherwise LIVE_MEAN. An odd or unset combo value then falls back to the mean instead of casting an arbitrary int into the enum. Item 12 holds the HFR limit. It is filled only when the stored limit is above 0, using %g, so "no limit" shows as an empty field and not as "0".

Parsing the limit needs care. I skip leading spaces, and an empty field means 0, which is no limit. Otherwise I use strtod and allow trailing spaces only. The value is accepted only if something was consumed, nothing is left over, and it is greater than 0 and less than 1e6. That rejects text like "abc", "1.5px", zero, negatives, and huge or infinite values. A refusal shows an alert naming the HFR limit and keeps the dialog open. The check runs after the count check and before any camera or options setter, so a refused dialog leaves nothing half-applied.

Other code has to follow. The existing live-stack test's TearDown resets state through the new setter with {false, LIVE_MEAN, 0.0}. Its assertions move to GetLiveStackOptions().on, and it also checks that the defaults stay mean with no limit. Any other callers of the old functions need to be found and updated.

A new test should drive the dialog end to end. It picks the sigma-clipped entry, types "abc" and confirms that an alert mentioning "HFR limit" appears and the dialog stays. Then it types "0.5" and accepts. It asserts that the stored method is LIVE_SIGMA_CLIPPED_MEAN and the limit is 0.5. A 0.5-pixel limit should be below any real star's half-flux radius, so after a run no image window titled "Live Stack" should exist. That shows the limit actually reaches CreateLiveStack and frames get left out.